Clustering by ratio holds every matcher index a call needs at the same time. On large inputs, especially few very long sequences, that memory has no limit. The engine is getting a budget for index bytes. When the indexes do not fit in that budget, they are built column by column and released as each column finishes. The tests have to show that this path gives exactly the same clusters and the same progress lines as the default path. That must hold for small and large candidate sets, for whole and streamed pair blocks, and on one thread and many. Without that proof the memory saving cannot be trusted.

The header now offers a `ClusterLimits` overload of `cluster_by_ratio` with a `pair_block` and an `index_bytes` budget. When the budget is exceeded, verification goes through `verify_by_columns`. That path groups candidate pairs by their second item and builds each item's index only when some pair in its column still needs it. It also skips pairs whose items are already joined. Its test order differs from the best-first batches, and the argument for identical clusters is that a pair inside one component never changes the components. That argument is what the tests need to pin down. The cheapest way to force the column path everywhere is a budget of zero index bytes, so I'll define a test constant `kByColumns{kDefaultPairBlock, 0}`.

For correctness I'll add a randomized test against `testing_util::brute_clusters`. It runs several rounds of `random_families` with family counts cycling from one to three and growing sizes, so the candidate counts range from a few to hundreds. Thresholds are 0.0, 0.6 and 0.8. Each case runs with both the default pair block and a tiny block of 7, so streamed blocks interact with columns. Every case runs inside a one-thread arena and an eight-thread arena. The one-thread arena probably holds one column at a time, and the many-thread arena holds several columns and may use the parallel inner loop in `verify_column`. The threshold 0.0 matters because every pair passes, which exercises the early-join skipping hardest. Lengths like 400 next to 97–100 make some pairs settle without an index and others need one.

Progress output must not depend on how indexes are held. The batch lines count candidates, tested pairs and edges. If the column path skipped a joined pair without counting it, or reported it at a different moment, the lines would drift. So `progress_of` gains an optional `limits` argument that it passes to `cluster_by_ratio`. It still compares the result against the plain call, so a progress run that changes the clusters is caught too. The new test compares lines from the default limits with lines from `kByColumns`. It covers the existing `groups_of` shapes, including the 35-item group where one item pairs with all others and the first column goes alone, plus a random families set, at thresholds 0.6 and 0.9. I'm comparing against the default path's output rather than hard-coding strings, because the requirement is equality and the exact text is already pinned elsewhere.

The existing test for few long sequences goes to the pool and checks `indexed_brute_clusters`. I'll add a many-thread run with `kByColumns` there. That case is exactly where memory matters, and it probably interacts with the new `at_most` cap on `run_in_order_on_pool`.

The assembly side also gains column slots, but that is covered by its own tests with slots of 0, 1 and 3. Here I only need the public overload to agree with brute force and with the default progress output. `progress_of` keeps its default argument, so no existing call site changes.